When two games share one score board file, they overwrite each other. Each game reads the board, shows it and waits for a key, then writes the whole board back. Whichever game saves last wipes out the players the other game just saved. Appending the end marker has the same problem. Scores from every game should survive even when games run at the same time. A board that was deleted in the meantime should still be saved.

Today the Console gives the hall of fame Open, Delete and the file accessors, but nothing that keeps two games out of the same file at once. The board is a read-modify-write of the whole file. AppendEndMarker also rewrites it whole. So a save made by another game between our read and our write is lost. What I want is an exclusive lock tied to a file name. The caller holds it as a guard for the duration of the critical section. Another game waits for it, and fails after it has waited too long. I'll add LockFile(name) returning a FileLock, built on the file_io lock. A path the user redirected elsewhere may not have its directory yet, so LockFile creates the directories first.

The patience is a member defaulting to kLockPatienceSeconds, with SetLockPatience so tests don't wait long. The save has to re-read the board under the lock and re-enter this round's players, which keeps the other game's entries. If the file is gone by then, it starts from place 1. For that I need FileExists. It uses the error_code overload of std::filesystem::exists, so a dangling link counts as absent and no exception escapes. Tests should cover two interleaved games keeping both rounds, a marker-only round changing nothing, and a board deleted while the game waits for its key.